The Poincaré section setting is becoming a three-way choice (off, dots over the paths, dots alone). Experiment files written while it was a plain on/off switch say `section = true` or `section = false`. Today those files would be rejected, and they should keep loading, with true meaning "on" and false meaning "off".

Right now, when the TOML reader meets a boolean, it accepts it only for a row of kind toggle and sets the value to 1.0 or 0.0. Any other row fails with a message naming the setting, the label and the values it takes. Once the section is a choice, `section = true` from an older file would hit that failure. I will keep the boolean path but first try a choice row: I parse the word "on" or "off" through parseSettingValue, the same as if the file had written the name. If that works, the value is whatever that choice means. If it does not, the existing error still fires, so choices with no such names still refuse booleans. Toggles keep 1.0 and 0.0.

The section's choice names still need a check that "on" and "off" are among them, probably "on" mapping to the dots-over-paths view. A test should load `section = true` and `section = false` and get the right views. It should also check that a boolean for another choice, such as the chart, is still rejected with the same message.